Reflection-level access to native maps breaks once a large map has had entries removed. The generic map operations reach pairs by position and work out a found key's position by pointer arithmetic, but large maps now leave emptied places behind on removal. Index-based get, find and remove-at should always address live pairs, numbered 0 to Num()-1, and agree with each other, whatever removals happened before.

TNativeMapOps reaches a pair by indexing into Map.begin(), which assumes the iterator is a raw pointer over a packed array. FindIndex finds the value pointer with Find and then subtracts the first pair's Value address, dividing by the pair size. That gives the raw storage position. TMap::Remove on an indexed map now leaves an empty default-constructed pair in place and counts it in NumRemoved, until more than half the places are empty. Num() already subtracts those holes. So once a large map has a hole, raw positions and the 0..Num()-1 range no longer agree. GetKey(i) can return an emptied pair, and FindIndex can return a number past Num() or off by the holes before it. Iteration over *this probably skips holes, so begin() may not be random-access any more either.

Rather than teach the reflection layer about holes, I'll have TMap answer in its own terms. It needs GetPairAt(Index), which returns the Index-th live pair, and FindPairIndex(Key), which returns that same live index or INDEX_NONE. These probably need adding to the map header. The layout knowledge then stays in one place. RemoveAt keeps copying the key out before calling Remove, because the pair's slot is cleared during removal. A test should remove several keys from a map big enough to be indexed. It should then check that FindIndex(GetKey(i)) == i for every i below Num(), that values match their keys, and that RemoveAt still drops the right key.